Dashed line series with thousands of points are slow to draw. Where many points fall on the same pixel column, the line runs up and down over pixels it has already painted. The cost then grows with every tiny vertical segment, both when the polyline is built and when it is cut into dashes. Drawing these dense, noisy columns should cost about the same as drawing their length, not one coverage check and several dash pieces per segment. The pixels must stay exactly what the full, unreduced dashed polyline paints, including after points are appended to a line that is already drawn.

Two places do per-point or per-segment work on such columns. In ColumnFeeder::feed, a column that turns, on a line that keeps its straight runs, goes to the "whole" branch. There every point is pushed through builder.add with y_.exact_pixel, one at a time, with all of add's checks. In Dasher::walk_polyline, every segment calls part_in_box. Then, for a vertical segment with coverage, walk_down_column asks coverage.covers. If the segment is covered, it still gives out the pieces at both of its ends. A noisy column of hundreds of up-and-down segments therefore costs a coverage query and up to two batched pieces per segment, and on top of that an advance() that runs std::fmod whenever the length is not less than what is left of the current entry.

For the builder, I'll send the turning-column case down its own path before the short-column test. It converts rows a chunk at a time (256) with band_pixels into the y_low_/y_high_ band and hands each chunk to a new PolylineBuilder::add_column. That method repeats what add does on an open polyline whose previous point was inside: it skips a repeat of the last vertex, and it moves the last vertex when it continues a vertical run in the same direction. Otherwise it appends. In every other state (not kStraightRuns, nothing open, no previous point, previous outside) it simply calls add for each row. That keeps one source of truth for the tricky cases. If band_pixels returns nothing, I convert the first point exactly and feed it alone, so the loop always moves on.

For the dasher, the obvious shortcut is to drop the end pieces of every covered segment. But those pieces, although they change no pixel, place the raster engine's next piece, so dropping them near where a column's run begins or ends would shift later dashes. So I keep a sliding window of "covered" flags, kReach = 3 segments on each side. A vertex's pieces are left out only when three covered column segments lie on either side of it. give_ends_down_column takes the at_start and at_end flags and always advances the pattern over the whole length. It no longer records coverage: those pieces are already covered. To make the covered test cheap, covered_down_column caches the last span from DashCoverage::covered_span, since coverage only grows. The base class returns NaN, which never matches, so other coverages just query each time. A segment counts as covered only if vertical_in_box finds it wholly inside the box; otherwise the old part_in_box route runs.

In advance(), fmod is pointless when the remainder is already under period_, so I'll skip it then. When it is not, remainder_of_periods computes the remainder from floor(length / period_) with fma, correcting the quotient by one either way. It falls back to fmod once the quotient reaches 2^50. The result must match fmod exactly, because the pattern phase decides where every later dash lands. next_entry also swaps its modulo for a compare.

Edge cases: the lookahead must stop at n - 1 segments, and with a null coverage nothing counts as covered. A segment with a.y() == b.y() is never covered. ColumnCoverage needs a covered_span override. It should widen to infinity at the area's top and bottom and otherwise narrow by a row, matching the extra row that covers() asks for.

Tests: the Dasher test should walk a longer column and expect vertex pieces to drop only where segments i-3..i+2, or i-2..i+3, are all vertical. The reduced-line image comparisons should gain a pen style and a configurable point count, so that dense dashed columns are compared pixel for pixel against the full polylines.